The program links libcurl directly, so every start loads libcurl and the many libraries it pulls in (TLS, Kerberos, LDAP, SSH) and keeps them resident, even in sessions that never download anything. The downloader's constructor also runs curl's global set-up up front. The transfer library should instead come in only when the first download actually happens, so that a session without downloads neither pays the start-up cost nor the memory. If the library cannot be had at run time, downloads should simply fail rather than the program refusing to start.

Today `http_downloader`'s constructor calls `init_curl_once`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. `attempt` then calls the `curl_easy_*` functions directly. Because those calls are ordinary linked symbols, the dynamic loader has to bring in libcurl, and every library it depends on, before `main` runs. That happens whether or not a single transfer is ever requested. I want none of it loaded until the worker thread does its first transfer.

The way to get that is to stop referencing curl's symbols from the binary and open the library myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on first use. I'll resolve the six entry points `attempt` needs through `dlsym` into a small struct of function pointers. Each pointer is typed with `decltype(&curl_...)`, so the header still gives the exact signatures, including the variadic `curl_easy_setopt` and `curl_easy_getinfo`. Only the headers stay in use; the link dependency on libcurl has to come out of the build, which still needs checking. Otherwise the loader will pull libcurl in at start anyway and the whole exercise is pointless.

A function-local static initialised by a lambda gives me thread-safe one-time loading, so it can replace the `call_once`. The global init moves into that lambda and runs on the worker thread rather than in the constructor. Curl documents `curl_global_init` as safe on any thread since 7.84. The code already uses `CURLOPT_PROTOCOLS_STR`, which is newer than that, so requiring that version adds no new constraint. I'll leave a comment saying why the library is loaded late and why initialising on the worker is fine.

Several things can fail: the library might not be present, a symbol might be missing, or global init might not return `CURLE_OK`. In every case the struct's `loaded` flag stays false and `attempt` treats it like a failed `curl_easy_init`, returning `transfer_result::failed`. So the program still starts and only downloads fail, which is what I want. I'll never call `dlclose`, because the handle lives for the process just as the linked library did before. `RTLD_NOW` surfaces missing dependencies at open time rather than in the middle of a transfer. `RTLD_LOCAL` keeps curl's symbols from leaking into the global namespace.

The rest of `attempt` is mechanical: each `curl_easy_*` call becomes `lib.easy_*` with the same options and the same result handling. The write and progress callbacks are our own functions, so they are unaffected. Constants like `CURLOPT_*` and `CURLE_*` are compile-time values from the header and need nothing resolved.

The test should pin down three states with `dlopen(..., RTLD_NOLOAD)`: libcurl is not resident at start, still not resident after a downloader is constructed, and resident after one successful download. Earlier tests in the same binary will already have loaded it, so the check must run in a fresh process. An `EXPECT_EXIT` with the threadsafe death-test style re-executes the binary and gives that. The body reports the result through `_exit`, so the downloader's worker thread and static destructors don't interfere with the exit code.